Upsampling never happens today. No source rate ever gets a target, so a track is never sent through the effects road to be upsampled, and the third render stage never runs. Users who pick an upsampling mode expect playback at a higher device rate, and that should now work.

In FXRender.cpp, upsampleTarget is a stub that always returns nullopt. The upsampleCAF stub always fails with code 4 and the message "업샘플링 변환기를 만들 수 없습니다." RenderStages::standard() is built from these stubs, so the third stage is dead code. The real work goes in its own homes: target choice in playback/RateMatch.h and the file conversion in effects/UpsampleFile.h. Target choice is pure rate logic that App also needs when deciding whether to route a track, so it does not belong in the render file. I'll delete both stubs here and their declarations in the header, include the two new headers so standard() picks up the real functions, and update the header comments so they no longer describe the seam.

Edge cases: a source rate with no matching device rate should still give nullopt. A failed conversion should still drop the stage and delete its output, leaving the result of the stage before in place. Tests should pin target selection per mode and rate list, and check that a failed upsample falls back to the earlier stage's output.